On the custom list panels, a long list name is shrunk only until it fits the whole panel width. Because the name is centred, it can then run over the note icon that the panel's picture carries on its left, and over the glow around the selected list's icon. A name should stay clear of that icon at the largest size that manages it, even a full-length name of wide letters like W.

Right now FitListCaptions starts each list panel's caption at listFontSize_. It then steps the font down while the caption is wider than the client width minus kListCaptionMargin (4 pixels) on each side, and it stops at kSmallestListFontSize, which is 9. That is enough for the play list panel, whose picture has no icon. The custom lists' pictures, though, have an icon in their left 42 pixels, plus a glow on the selected one. The caption is centred, so leaving only 4 pixels on each side lets a long name reach into the icon. Because of the centring, the clearance has to be kept on both sides. So for every panel except kPlayListPanel I take a 48-pixel band off each side, which leaves 6 pixels past the icon, enough to clear the glow. For the play list panel I keep the 4-pixel margin. The loop itself does not change.

The narrower room means 9 points is no longer enough. The editor takes 13 characters, and 13 capital Ws do not fit beside the icon at that size, so I lower the floor to 8. Below the floor a name is still cut off, as before. The existing test only checks that the text fits inside the panel width. It should instead go through W names of every length up to MaxLength of the editor. For each one it should check that the centred caption's left edge sits at least 48 pixels in. Whenever the font has shrunk below the designed size, it should also check that one point larger would break that clearance. That pins down that each name gets the largest size that fits, not just one that fits.